The code base builds its fixed QString texts with the older QStringLiteral macro in some places. That includes warning messages in the SQLite-backed registry store, page names and captions, default values in shared headers, and fixtures in the tests. We target Qt 6, and the rest of the project is moving to Qt 6's string-literal operator. The mix makes the code harder to read and review. Every QStringLiteral use should move to the Qt 6 form. Behaviour must stay exactly as it is: the same texts, the same warnings and the same values.

In this registry store, every fixed QString text is wrapped in QStringLiteral. That covers the warnings when the register file cannot be created or opened, when it is found damaged on a read, and when a write is refused. It also covers the reason given when the file belongs to another program, and the descriptions passed to write for a key or a value. All of them produce a QString at compile time, and most then call arg to fill in filePath_, the key path and the SQLite error text. What I want is the same QString from u"..."_s, so that this file reads like the rest of the Qt 6 code base.

To get the _s operator, I need Qt::StringLiterals in scope. In this source file I put the using directive at file scope, after the system includes and before namespace tarvelo, so every literal in the file can use it. Headers need more care. There I put the directive inside namespace tarvelo rather than at global scope, so that files including those headers do not get Qt's literal operators in the global namespace. I could have spelled out Qt::Literals::StringLiterals::operator""_s, or kept QStringLiteral only in headers, but both leave the code base mixed, which is exactly what this task is meant to end.

The one case needing care is the message split over two source lines, the warning about a damaged file using the defaults. The first piece carries the u prefix and the suffix goes on the last piece. In C++, adjacent string literals are joined before the user-defined suffix is applied, and an unprefixed piece takes the u prefix of its neighbour. So the whole sentence becomes one UTF-16 literal, and .arg still binds to the resulting QString. The escaped backslash in the value description, "waarde %1\\%2", keeps its meaning, since the escape is read the same way under either form. Non-ASCII text, such as the accented word in the test captions, ends up in a UTF-16 literal just as before.

The same rewrite goes through the whole project. It covers the length warning in the registry wrapper, the default font name, the default database provider, the library title used in error reports, page constructors and Titel overrides, and the marker file names for installed products. It also covers the test fixtures for product keys and the default key. Uses of QLatin1String, like the comparison against "fout" in the test page, are a different idiom and can stay as they are. I still need to search for any QStringLiteral left in files I have not opened.

Since nothing is meant to change at runtime, the existing tests are the main check. They should still pass without edits to what they expect. A useful thing to pin down is that a refused write or a damaged register file still produces the same warning text, word for word, with the file path and the SQLite message filled in. That matters most for the two-line literal.